The image overlay checksum case labelled "automatic size" leaves ImageWidth and ImageHeight unset, so its expected output depends on how the effect sizes an image when no size is given. We want this case pinned to an explicit size instead, so it stays a stable check of left/centre alignment.

Right now the first ImageOverlay case sets only ImagePath, HorizAlign 0 and VertAlign 1, with checksum 0x761685da2c6a8383. Because ImageWidth and ImageHeight are left out, the rendered frame depends on whatever the effect does when no size is given. That is probably being touched alongside this, so the case mixes two concerns: alignment and default sizing. I'd rather give it an explicit ImageWidth of 30 and ImageHeight of 16 and rename it "left, centre", so it checks only the horizontal/vertical alignment path. The other case, "scaled, scrolling, faded", already sets a size explicitly and stays as is.

The new expected value, 0x386a7c68ce784e0d, has to come from rendering with those parameters. I should confirm that 30×16 against the logo's dimensions and the canvas gives a real left-aligned, vertically centred result and isn't clipped to nothing. If the unsized path still needs a check, that probably belongs in a separate case once its behaviour is settled.